The kind of a cross-reference entry is a bare int32_t that is compared against magic numbers 0–3 across the reader, the writer and the tests. That makes call sites hard to read and easy to get wrong. The entry's kind should be a named, type-checked value, with every user updated to match.

Today XRefEntry has an int32_t kind whose meaning lives only in a comment: 0 free, 1 in the file, 2 in an object stream, 3 held in memory. Call sites test it against those literals. Examples are the repair test here, which skips anything but 1 and 2 and passes e.gen to fetch only when kind is 1, the output writer's StringsEncrypted and WriteEncryptedObject, and ReferencedKind. A scoped enum with an int32_t underlying type keeps the values equal to the xref stream's type field. It also gives the in-memory case a documented name tied to addDirectObject.

Because an enum class does not convert implicitly, every comparison against a literal stops compiling. That forces a full sweep, which is the point. The sweep covers this test, the XRef tests that check getEntry(...).kind, the encrypted pipeline test, the rebuilt-table check and the writer. Behaviour should not change, so the existing tests pinning entry kinds and fetch results act as the check.